The table test for GetKeyValue has two DWORD cases, and the one with only the low bytes set adds nothing that the all-bytes case misses. The table should keep one DWORD case that still pins the byte order and the decimal conversion.

The table in GetKeyValueReadsOneValueAndClosesTheKey feeds GetKeyValue a registry Value and checks the text it produces. For kRegDword there are two cases. DwordLowBytes reads {0x05, 0x01, 0x00, 0x00} as "261". DwordAllBytes reads {0x78, 0x56, 0x34, 0x12} as "305419896". Every byte in the second case is different and nonzero, so it already fixes the little-endian order and the conversion to decimal at all four byte positions. A wrong byte order or a dropped high byte would break it. Anything the low-bytes case would catch also breaks the all-bytes case, so I drop DwordLowBytes.

The other rows stay as they are: the text rows, OtherTypeKeepsTheText and MissingKey. Elsewhere the test services are gaining a realRegistry pointer so registry reads can go to a real Registry. How DWORD reads get checked against that path still needs a look, but this table only needs one strong DWORD row.